relayerd gives no way to watch a running daemon from outside, short of reading its log. Operators want it to optionally serve Prometheus metrics and a health check over HTTP, and choose the address and port on the command line. It stays off unless asked for, and a plain port binds to localhost only.

Today DaemonOptions::parse knows only --data-dir, --log-level and --check. The daemon builds its RelayerService from the data directory alone, and nothing in it listens for HTTP. I add a --metrics option that takes ADDRESS:PORT. When it is set, the parser sets a metrics flag and fills a metricsAddress. I leave parsing the value to MetricsServer::parseAddress so that the command line and the server share one notion of an address. That covers a bare port meaning 127.0.0.1 and probably bracketed IPv6. A value it rejects leaves its message in text and returns Error, the same as a bad log level, so a typo never starts the daemon silently without metrics.

The help text has to state that the figures are served without authentication. The header comment and the struct fields change with the parser. In main the server has to start before the service and must not stop relaying if the port is taken; it only logs. Tests should pin a bare port to 127.0.0.1, accept a full address, and reject a malformed value with an Error outcome. They should also check that metrics stays false when the option is absent.